In the response-decoding tests, the helper that catches a KelException returns its message and code. Each test stores that result in a temporary and then checks the message and the code in separate assertions. When a case fails, the output shows only one half of the outcome. In the table-driven loop, only the code check is tagged with the case's message. I want each expected failure checked as one message-and-code outcome, so a mismatch prints both values together and the tests read more compactly. Checks that look only at the message should stay that way.

Today `Thrown` runs a callable, catches the KelException through `nimbex_test::CaughtKelException`, and returns a `std::pair<std::string, uint32_t>` holding the stripped message and `e.code()`. Callers bind this to `auto e` and assert on `e.first` and `e.second` separately. In `ServiceErrorMessagesAndCodes` the message assertion has no context. The code assertion streams `c.message` so the failing row can be found. In `SkipsUnusableElementsInOrder` one `e` is reused for two different calls, which is easy to misread.

I want to compare the whole pair in a single `EXPECT_EQ`, because gtest prints both elements of a pair on mismatch. To do that I need a way to build the expected value. `std::make_pair(c.message, c.code)` would yield a pair of different element types, probably a `const char*` and whatever type the codes constants have. Comparing that against `pair<string, uint32_t>` is not something I want to rely on. So I'll introduce a short alias for the helper's return type, use it as `Thrown`'s declared return type, and construct expected values through it. The string and code then convert explicitly. A custom matcher would also work, but it is more machinery than a two-field comparison needs.

The edge cases are where only the message is checked today: the "not array" certificate-list case and the server-policy "not a JSON" case. I won't invent a code assertion there. Those stay message-only, compared against `Thrown(...).first` inline, so the temporary disappears without the coverage changing. In the loop, the `<< c.message` annotation is no longer needed because the expected pair already carries the message, and that distinguishes rows like the non-UTF-8 `key_blocked` case. The lambda still captures by reference inside the loop body, which is fine because it runs immediately.

Nothing outside this file should need touching. `Thrown`'s behaviour, `KelMessage` and `CaughtKelException` stay as they are. The tests should still pin down exactly the same facts as before: the message text and code for every service-error row, the message and `codes::kFail` for the malformed certificate list, and the messages for the non-array list and the bad policy. `q.loaded` should remain false after the failed decode.